At start-up the program reads a database file's schema more than once before the first list appears. Opening a connection sets the journal mode and the page cache size, and the change-stamp query names a pragma table; each of these makes SQLite read the schema on the program's connection. A list then reads the schema again on its own reader. On a large schema this is wasted work before anything is drawn. I want the schema read once at start-up, on the connection the first list reads on. WAL mode, the larger page cache and correct change stamps must all stay.

Today Connection::Open runs two pragmas right after opening. "PRAGMA cache_size = -16384" is always run, and "PRAGMA journal_mode=WAL" is run too, with any result other than SQLITE_OK or SQLITE_READONLY raised. Both make SQLite read the schema on the program's connection. Database::Changes prepares "SELECT data_version FROM pragma_data_version", and because that names a table it also forces a schema read. OpenRecordset learns the statement's shape (TableSql, TypeConcatOperands, ShapeOf) on the program's connection and then loads rows on a reader, which reads the schema again. So every path that runs at start-up makes the program's connection learn a schema it does not yet need.

For the journal mode, I can skip the pragma when the file is already in WAL. Every file the program has opened once is. SQLite's header tells me without touching the schema: the file starts with "SQLite format 3" and its terminating zero, and the write and read versions at offsets 18 and 19 are both 2 in WAL mode. I read the first 20 bytes with QFile and check them. If the file cannot be opened, is too short (a new file), or holds other values, the check fails and I set the pragma exactly as now, so a DELETE-mode file is still converted at its opening. The cache size cannot be checked this way, so I defer it. A pending flag is set at Open, and prepare applies the setting before the connection's first statement. That is the moment the schema gets read anyway.

For the change stamp, a persistent prepared bare "PRAGMA data_version" does not read the schema. It gets its own dataVersion method, kept like beginRead_ and rollbackRead_ and finalized in closeFile with them. It raises on any step result other than a row or done. It bypasses prepare on purpose, so it neither applies the pending settings nor needs them.

For lists, I want the reader to learn the shape. Schema facts and derived shapes belong to the file, not to one connection. So table, cached and store go through a factsHolder: the connection a reader reads beside, or the connection itself. What the list learns on its reader then serves the program's connection later. OpenRecordset takes the reader from readerForList first and computes the shape on it. If that throws, it gives the reader back and rethrows; otherwise it passes the reader into LoadRows.

The edge case here is a schema change. A reader opened before an ALTER or CREATE still sees the old schema until it reads again. In that case a list handed that reader would learn a stale shape. So run, besides clearing tables_, derived_, lookups_ and the statements, bumps a schema generation counter and drops the idle readers. Then later lists get readers opened after the change. The reader bookkeeping in the other files still needs a look to see that it honours the generation.

The test should open the same file twice, once pre-set to WAL and once to DELETE, with the fixture's auto extension reset because it reads the schema at each opening. After a list and a Changes call on a WAL file, SQLITE_DBSTATUS_SCHEMA_USED on the program's handle must be zero. After a write, the schema must be loaded in both modes, journal_mode must be "wal", and cache_size must read -16384. The written value must also read back, and Changes().others must be unchanged by the program's own write.